The input code reads each player's attack-button bindings out of the game's user data with hand-computed offsets: 44 bytes per player and 4 bytes per attack. These magic numbers should come from a shared, named description of the user-data layout. That way the input reader and other modules agree on where the key configurations live.

Right now game_keys loops over the two players and, for each of P, K, S and HS, reads a word at brc_sym_userinfo + 44*p + 4*a. The comment is the only explanation of those numbers. If the layout is ever refined, or another module needs the same data, this arithmetic has to be duplicated and kept in step by hand. Other code is already moving to record descriptions built on record.h, with ld and st taking a base and a field. So the clean fix is a userinfo record with a KeyConfig whose attack array sits at offset 0 and whose stride is 44, kept inside a UserInfo whose keys array starts at 0. game_keys then resolves the player's config with UserInfo::keys.at(p).in(brc_sym_userinfo) and reads each word with KeyConfig::attack.at(a).in(config).

The resulting addresses must be identical to the old arithmetic. A test should pin this down: put distinct words at the four attack slots for both players and check that input_set_game_keys receives exactly those values. It is also worth checking that the .at() bounds (2 players, 4 attacks) match the loop limits.